The device simulator has no way to serve the SNTP form's time-zone list. The form asks the device to upload that list to the station over TFTP, and the simulator cannot answer. It needs a configurable list file. It also needs to reproduce an upload that arrives after the answer, before it, or never, so the form can be exercised against each case.

Today the simulator's Options struct carries the device log file, the reported address and mask, the station's TFTP port, and the control and verbose switches. Nothing in it describes the SNTP time-zone list. The new SNTP form sets the list request bound to sntpTFTPServerIP through sntpGetList. It then waits for a file to arrive on its own TFTP server, so the simulator needs a source for that file and a choice of timing.

I am adding two fields next to deviceMask. sntpFile works the same way as deviceLogFile: empty means a built-in sample of 75 lines. sntpUpload holds the string "after", "before" or "none" and defaults to "after". A string matches how the parser already validates arguments and reports them in UsageError; an enum would also work, but it would add conversion code for little gain. ParseOptions must reject any other value, the usage text must list both flags, and InstallSntpHooks must read these fields. Tests should pin down that the default is "after", that a bad value for --sntp-upload fails, and that "none" leaves the form waiting with no file delivered.